The message cutter's joystick address check overflows a signed int when the panel's CommsId is near INT_MAX, which is undefined behaviour and is reported by the undefined-behaviour sanitizer. Any CommsId should be handled without overflow, and non-matching messages should still be logged as unrecognised.

In CutPanelMessages the joystick branch checks `address == commsId + kJoystickAddressOffset`. CommsId is an int supplied by the caller, so a value near INT_MAX makes that addition overflow. That is undefined, and the sanitizer flags it. The address side is small, probably a value taken from a message byte, so the offset belongs on that side. I will rewrite the check as `address - kJoystickAddressOffset == commsId`. Subtracting the offset from a byte-sized value cannot overflow, and the comparison keeps the same meaning for every CommsId. Widening to int64_t would also work, but it adds casts for no gain. I will add a short comment so nobody flips the check back.

The existing tests already cover the meaning. With {131, 63, 1, 2} and CommsId -1, the result is a Joystick. With {131, 128, 1, 2} and CommsId 64, it is also a Joystick. Both must keep passing. I will add a case with CommsId INT_MAX and bytes {131, 63, 1, 2}. It should produce the "Warning-  unrecognised message type from panel 1 " log, and running it under -fsanitize=undefined proves the overflow is gone. The test needs the <climits> include.